Each window file numbers its child-control IDs by hand with bare literals (the history box uses 210 to 215, the main window uses 200 to 202 and 220 to 223). Nothing keeps those ranges from colliding as more boxes are added. The IDs should be defined in one shared place, so that overlaps are easy to see and avoid.

Right now this file declares kHistoryBox, kStateList, kContactList, kStatus, kRestoreContactButton and kRestoreBookButton as file-local constants with the literal values 210 through 215. The main window file does the same with 200–202 and 220–223. They only stay apart because whoever edits one file happens to remember the other. I want a single header, window_box_ids.h, that lists every control ID. Both files include it and keep their local k-names, but set them from shared QOR_ macros. That keeps the rest of each file unchanged. Macros rather than constexpr in a namespace probably fit best if a resource script also needs the values, though I still need to check whether one does.

The new header has to define every QOR_ name both files use. It should keep the same numbers, since other code or saved settings may depend on the IDs. That means QOR_HISTORY_BOX stays 210 and QOR_FIND_BOX stays 200, and so on for the rest. A compile-time check in the header that no two IDs are equal would pin down exactly what this change is meant to guard.